The update race tests still drive the old dialog through its numeric control IDs and the shared update test fixture. They read the device IP field by `IDC_DEVICE_IP`, compare `UpdateState()` to 0, call `StartSearch()`, count items through the device model, and read the progress bar directly. The application now runs as a main window, and the other update and browse tests already use the window-level test support. These race tests need to exercise the same window the same way, so that they keep guarding the update race behaviour and are not left behind on the old dialog.

This file holds four race tests for the update flow. One has an answer racing a 1 ms wait timer. One sends answers nobody is waiting for. One starts a search while an answer is awaited. One has a second success arriving while the restart progress runs. Today they include `ControlIds.h` and `test_update_support.h`, alias the fixture to `UpdateTest`, and reach into the dialog: `Text(IDC_DEVICE_IP)`, `SetText(IDC_DEVICE_IP, ...)`, `dialog->UpdateState()` compared with 0, `dialog->StartSearch()`, `dialog->DeviceModel()->GetItemCount()`, `Bar()->value()`, and `prompter->barValues`.

The sibling test files are moving to `AppTestSupport.h` and a `WindowTest` fixture that owns `window`. They address controls by object name, such as "deviceIpEdit", "httpPortSpin" and "updateAction". This file has to follow, or it will stop compiling once the old support goes away. The race logic itself should not change. I only swap the way each step reaches the UI, so every test keeps asserting the same thing.

The mapping is mostly one-for-one. The IP field becomes "deviceIpEdit". The idle check becomes `window->updateState() == UpdateFlow::State::Idle`, a named state instead of a magic 0. That is clearer, and a wrong state now reads as a state name rather than a number. The search becomes `window->search()`, and the emptiness check becomes `window->devices().rowCount()`.

For the progress bar I use a `BarValue()` helper rather than pulling the `QProgressBar` out of the window in this file. That keeps widget lookup in the shared support.

The per-report bar value needs a little more care. The old prompter recorded `barValues` itself. In the new support, a prompter subclass calls a callback whenever an information box is raised. I read the recorded values through `barAtReport`, which the fixture probably fills from that callback. I still need to check that the fixture really fills `barAtReport` from the bar's value at that moment, and does not just record whether the progress is showing. The assertion that it is 1 ("back at the start when the box shows") depends on that.

The edge cases stay as they were, and the rewrite must not loosen any of them. In the timer race, each round takes either the accepted path or the silent path, and the state must return to Idle after every round. After a search, the late answer must not write into the fresh entry; the IP shown must still be the played device's own. A second success during the progress must restart the bar and the 33-tick count from the second start.

`ClickRow`, `List`, `Answer`, `UpdateAndCapture`, `Reports` and `ProgressShown` keep their names, so I am assuming the new support provides them with the same meaning. That is worth a quick look.

Running this file alongside the converted update-check and browse files should then confirm that the same race guarantees hold on the main window.